The run window owns its engine outright and also does the engine's view work itself. It creates the engine, opens the compiler and debugger windows, and drives start and pause. So the engine cannot outlive the window, and tests and other callers have to go through the form to reach it. The engine should live outside the window and only be borrowed while the window shows it. The run's view, including its compiler window, input, status panel and debugger, should be the engine's view port. Closing the window should hand back whatever it replaced.

Today TIntRunF builds Engine from SymbolTable and sets Engine.View to itself. It also holds CreateDebugger and FreeDebugger, and its destructor puts the default view and macro services back before the engine dies with it. TRunView already does the real drawing: RedrawObject, ShowView, PaintBackground, ShowStopped and the rest. Because the form is the view port, the port is split across two objects, and the engine is tied to the form's lifetime.

I want TRunView to derive from TRunViewPort and mark those methods override. That needs the remaining port entries on it too: CompileMacros, which opens a TCompileF on the form and returns the error code, object, line and position; InputVar, which forwards to the form's RunInput; reading and clearing StatusPanel1; and the debugger pair, moved over unchanged. The form then takes a TIntRun& and points Engine.View at RunView. It keeps the Services, View and Macro it replaced so its destructor can restore them, and it stops observing the engine.

Edge cases start with the debugger. TRunView's destructor must call FreeDebugger so the engine's Debugger goes back to what it was before. A debugger window still waiting on the user must be closed with done(Rejected) and deleteLater rather than deleted under the waiting statement. The form's destructor also frees the debugger before restoring the ports. Callers now start and stop through engine.Control and reach ControlOf through RunView, and tests need updating for that. A test should check that after the form is gone the engine's View, Services, Macro and Debugger are the ones from before.